Several test suites (setup, the spool client and the router) each keep their own copy of the same helpers: a temporary folder that cleans itself up, a temporary override of CORVANTA_ROOT, small read and write file helpers, and a 64 KiB tmpfs mount for full or read-only file-system cases. The copies differ slightly in names and behaviour, so a fix made in one does not reach the others. The setup test support should use one common set of helpers that all suites share, while its tests keep behaving as they do today.

Today the setup test support header declares its own TempFolder, a ScopedEnvironment that sets or unsets one variable, a PrivateRoot that combines the two to point CORVANTA_ROOT at a fresh folder, ReadFile, WriteFile, ReadLines, a Run that returns the exit status or nullopt, and a TmpfsMount with mounted() and MakeReadOnly(). The spool client tests keep a nearly identical SmallMount plus their own TempFolder and file helpers, and the router sandbox has its own ReadFile, WriteFile, Exists and ListFolder. That is the same code written three times.

Since the common test headers now provide these helpers, I plan to drop the local declarations here and bring the shared ones into setup_test with using-declarations: PrivateRoot, TempFolder, ScopedEnv, TmpfsMount, ReadFileText, WriteFileText and ReadLines. That way callers can keep writing setup_test::PrivateRoot and similar names. I prefer this over changing every call site to corvanta_test:: for two reasons: it keeps each change small, and FakeProgramFolder's TempFolder member keeps compiling unchanged. The <optional> include can go, because nothing left in the header needs it. RunningAsRoot and the message-recording types stay as they are.

Some names change, so callers have to change too. ReadFile and WriteFile become ReadFileText and WriteFileText in the save-flow tests. Any use of ScopedEnvironment has to switch to ScopedEnv. Run is no longer declared here, so I still need to check who called setup_test::Run and move them to another helper. The matching definitions in the setup support source file must be deleted, or the build will define the same things twice. The tests write f.root / "etc", so the shared TempFolder and PrivateRoot probably need an operator/. I should confirm that before relying on it. The setpriv call in the save-flow test also moves to the shared unprivileged-user helper.

As for tests, the existing suites should pass unchanged. PrivateRoot must still restore or unset CORVANTA_ROOT on exit and remove its folder. TmpfsMount must still report mounted() as false, rather than failing, on machines that do not allow mounting, so the full and read-only file-system tests skip cleanly there. MakeReadOnly must also return false when the remount fails.